The daemon benchmark makes its scratch directory by hand under /tmp. It never checks whether that creation fails, and it only deletes the directory when main reaches its final return, so any early exit leaves the directory behind. Scratch directories should always be cleaned up, using the same handling as the rest of the test code.

Right now main fills a char template "/tmp/vantor-pty-bench-XXXXXX", passes it to mkdtemp, and builds an fs::path straight from the result. If mkdtemp returns null, that path is built from a null pointer, which is undefined behaviour. Cleanup is a single fs::remove_all(dir) just before return 0. Any die() call, and probably any other early exit, skips it, so a failed run leaves its directory in /tmp. The /tmp prefix is also fixed rather than taken from the environment.

I'll switch to the shared kivtest::TempDir from tests/support/temp_dir.h, constructed with the "vantor-pty-bench" prefix, and take dir from tmp.path(). With that, the manual remove_all goes away. I'm assuming TempDir deletes the directory in its destructor and handles creation failure itself, so I need to check both in its header. Even so, die() probably calls exit, which doesn't unwind the stack, so a directory can still be left after die(). That fix would belong in die() and is separate from this one. TempDir has to be declared before anything that uses dir, which it is, so it is destroyed after those uses. The benchmark binary also needs to link against that support code.